The index computation in Avx2::gatherTexels sits on one long line that runs past the project's line-length limit, so the formatting check flags it. Wrap it to meet the formatting rules so the check passes, and leave the behaviour unchanged.

Right now gatherTexels builds the flipped row as height - 1 minus r. It multiplies that row by width with _mm256_mullo_epi32 and adds s to get a texel index per lane. It then gathers the texels with _mm256_i32gather_epi32 at scale 4 and stores the eight results to out. The only problem is that the line declaring index is too long. The store call below it is already split across lines in the wrapped style, so the fix is to break after the assignment and put the right-hand side on a new, indented line.

I'm not restructuring anything, for example by hoisting the multiply into its own named variable. That would be a real code change and goes beyond what the formatter asks for. The arithmetic, the gather scale and the store stay exactly as they are, so nothing else needs to change. No new test is needed, because the existing tests for gatherTexels should still pass without edits. I should probably run the formatter over the rest of the file to find any other long lines.